Whole powers with an exponent from 3 up to 64 currently run through their own computation, separate from the rest of the exponent range. As a result, b^n can differ in the last bit from what the standard pow returns, which is also what every other program computing b^n with pow gets. Users comparing results against other tools then see small mismatches. Whole powers should take their magnitude from the standard pow, just like every other exponent, with the usual sign rules. The result should stay within one unit of the exact value.

Right now powerInGeneral first does its sign and range checks. It rejects cases where log(base)·exponent falls outside ±450. Then, for a whole exponent from 3 through kWholePowerLimit (64), it routes to wholePower. That function squares and multiplies in double-double arithmetic. It uses dd::twoProduct, or a fused multiply-add version under TEXTARIA_EVAL_FUSED when dd::kHasFusedMultiplyAdd holds, and rounds once. This gives the correctly rounded power, but pow may differ from it by one unit. So the same b^n can disagree with pow-based programs, and the range from 3 to 64 behaves differently from exponents just outside it.

I want one rule for every exponent: the sign from the existing sign logic times std::pow of the base. I could keep wholePower and only narrow its range, or switch it off at runtime. But any special path brings back the mismatch, so I'm deleting the lot: the kWholePowerLimit constant, wholePowerWith, wholePowerFused and wholePower, plus the branch in powerInGeneral. After that the file may not need dd::fastTwoSum, dd::twoProduct or kHasFusedMultiplyAdd at all. I still need to check whether other code uses them, and whether the double-double header include is still needed here.

The test needs to change as well. It should expect the evaluator's result to equal pow(|b|, n) times the sign for odd n with a negative base. Results below 1e-12 are flushed to zero, as the test already does for the exact value. The test should also check that the result is within one unit of the exact big-integer value, now for every n rather than only above 64. The header comment and the test name should say that whole powers come from pow.